The design and data windows build their titled group boxes with helpers of their own, while the core form parts already have a heading-driven group box. The two copies have drifted. One shows a heading's caption with all its whitespace simplified, the other folds runs of spaces. One spaces grid rows by 3 pixels, the rest by a tighter 2. As a result, refrigerator design frames, catalogue rating forms and the other windows look slightly different from each other. I want one shared way to make a titled grid group, so every window gets the same title handling and the same tight rows.

Right now this window gets its boxes from the design layer's `group` overloads. `group(title)` makes a `QGroupBox` with a `QGridLayout` and a vertical spacing of 3. `group(binder, label)` builds on it. On each refresh it sets the title to `toQ(caption).simplified()` and hides the box when the label is not visible. `gridOf` casts the box's layout back to a grid. The core form parts separately offer `headedGroup`, which follows a label with `foldedSpaces` but has no layout. Elsewhere, a `group_box.h` header is still pulled in by some windows. So there are two or three ways to make what is really the same widget, and they differ in title folding and in row spacing.

The fix is to make the core form parts the single owner. I'll add a plain titled grid box there with the tight spacing of 2, and a `gridOf` beside it. I'll also add a heading-bound variant that layers the existing heading-following behaviour onto that grid box. The refresh lambda in `headedGroup` becomes a private helper shared by both, so the title and hide logic lives in one place. `headedGroup` itself stays as it is, layout-free, because `fieldGroup` and similar callers install their own layout and must not get a grid they would fight with.

I could instead keep the design `group` functions and just change their spacing and title call. That would leave two families of near-identical helpers that drift again. Folding everything into the core header also lets the other windows drop `group_box.h` in favour of `form_parts.h`. The design-layer declarations of `group`, `gridOf` and `inputRow` then go away. In this file every labelled frame (valve, compressor, lines, thermostat, fan speed, compressor control, defrost, and the exchanger helper) switches to the heading-bound grid variant. The two fixed-title boxes, line items and the design point results, switch to the plain titled one. This file also needs the core `form_parts.h` include. `buildCompressor` still calls `inputRow`, so I need to check that a matching `inputRow` is reachable from the core form parts once the design one is gone.

Titles change slightly. `simplified()` also trims and collapses tabs and newlines, while `foldedSpaces` folds runs of spaces. A caption padded with spaces should render the same either way. Still, I should glance at the frame labels for anything unusual, such as leading spaces or embedded newlines. Rows get one pixel tighter, which matches the other windows and is the point of the change. `buildResults` builds its own left and right grids inside the box, so I need to confirm it still nests them in the box's grid correctly.

`gridOf` is an unchecked `static_cast`. It is only valid on boxes created by the grid helpers, never on a bare `headedGroup`. The new header comment should make clear which boxes carry a grid. Alongside this, the shared `numberField` width is being adjusted to nine characters, and its comment needs to say so.

A test should check four things. First, a heading-bound grid group takes the folded caption of its label on refresh. Second, it hides and shows as the label's visibility changes. Third, its layout is a grid with vertical spacing 2, and `gridOf` returns it non-null. Fourth, the plain titled box keeps the title it was given and has the same grid spacing.